The text decoder reports failure in two separate places. It returns an empty optional for "not text" and writes the reason (Binary or LongLines) through a reference the caller must pass in. Every caller has to declare a throwaway SkipReason, even callers that never read it. Nothing ties the reason to the empty result, so a caller can read a reason that was never set, or ignore it by accident. The wanted outcome is one return value from the decoding functions that holds either the text or the skip reason. The text-or-reason choice should be visible in the type, and no out-parameters should remain.

Today DecodeView takes the bytes, a storage string, max_line_length and a SkipReason reference. It returns an optional string_view. A UTF-16 byte-order mark sends it to AppendUtf16 into storage. Otherwise IsBinary probes for a zero byte, and if one is found it sets reason to Binary and returns nullopt. If not, it decodes UTF-8 after dropping an EF BB BF mark. A line longer than max_line_length then sets LongLines and returns nullopt. Both Decode overloads forward the reason reference, then either return storage or copy the view. The owned-buffer overload instead erases the mark prefix from bytes and reuses that buffer. The reason only means something when the optional is empty, and the signature does not say so.

I want each function to return a variant: string_view or SkipReason for DecodeView, and string or SkipReason for Decode. The header can name these Decoded and DecodedView. Inside DecodeView the early exits become plain returns of the enum value, and the success path returns the view unchanged. The Decode overloads use get_if on the string_view. When it is missing they return the SkipReason taken from the variant. Otherwise the storage-vs-view handling stays as it is, including the no-copy path for the owned buffer. I could instead return an optional paired with a reason, or use std::expected. The variant is the smallest step that makes the two outcomes exclusive, and comparing variants with equality is easy in tests.

Callers all have to move. FileReader::Read probably wants to carry the reason in its own result, with the file id, rather than through references. The search engine path only needs to know whether it got text, so it can get_if and keep returning nullopt. UpdateLog::SplitLines falls back to repaired UTF-8 when decoding fails, so it has to reassign the variant to a string_view of storage. The benchmarks just drop their SkipReason locals. Any other callers still need a look.

The test helper should check that all three forms agree: the span copy, the owned buffer and the view. It can do this by comparing whole variants, so the reason is checked along with the text. It must still reach Binary only without a UTF-16 mark, and LongLines only past the limit. A UTF-16 file with zero bytes must decode, not come back as binary. Storage that already holds leftover content must not leak into the result.